The delivery-crash test checks, at the end of each run, that the daemon ended by itself with status 1, but it folds two conditions into one boolean. A failure is hard to read. The check should state the expected status directly and still name the run.

After waiting up to 120 seconds for the daemon to finish, the loop records `endedByItself` from `Running()`, calls `Stop()`, and asserts `endedByItself && code == 1` with `EXPECT_TRUE`. When that fails, gtest only reports that the boolean was false, plus my hand-written message. I think the separate `endedByItself` flag is probably redundant. If the deadline passes, `Stop()` has to end the process itself, and I expect it then reports a status other than 1, such as one that reflects a signal. I still need to confirm that in `Stop()`, since the simplification depends on it.

If that holds, `EXPECT_EQ(daemon->Stop(), 1)` expresses the same requirement. Gtest then prints the actual status on its own, so the message only needs the run number and the likely cause. I keep the explanation as a comment: no mailbox is configured, so the download phase fails and `-once` exits with 1. The loop, the deadline and the later copy counting stay unchanged.